The library now shows a document's recall history when the document is selected, but nothing measures how that holds up for a document that has been studied many times. A heavily used document can gather a thousand or more recall attempts, each carrying the recalled text, feedback and key-point lists. Opening its history could then become slow in the database read, in building the rows, or in the first paint. I want a benchmark for this case that reports each of those three costs separately, so a regression shows where it comes from.

The GUI benchmark file already measures heavy paths such as importing a 50 MB PDF. Those benchmarks report their findings through counters like `peak_rss_view_MB`. Recall history is a new path. `GUIDatabase::get_recall_history` reads a card's attempts, and `RecallHistoryPanel::show_history` turns them into list rows and a score line. No benchmark covers it. The realistic worry is a well-worn document: a long history of attempts, each with sizeable text.

For seeding I go straight to the core `Database` with a `ScopedConnection`. I create a subject, a topic, a card with a 2000-character body and one session. Then, inside a single `sql::Transaction`, I insert 1000 attempts. Each attempt has a 1500-character recall text, a score of `i % 100`, one recalled point, two missed points and 400 characters of feedback. I could route this through `finish_study_session`, which now leaves an attempt per studied document. But that would run streak updates, part stats and the SM-2 step a thousand times. That is setup noise, not what I want to time. The seeding store lives in its own scope so it is closed before `GUIDatabase` opens the same file in the temporary directory.

For the measurement, the panel is built once and resized to 320 by 190. On each iteration I start one `QElapsedTimer` and read `nsecsElapsed` at three points. The first reading comes after the facade read. The second comes after `show_history`. The third comes after `panel.grab()`, which forces a real paint and is wrapped in `DoNotOptimize`. Because the timer is never restarted, the readings are cumulative. That is why the counters are named `read_ms`, `read_and_rows_ms` and `with_paint_ms`, rather than suggesting they are disjoint costs. Each counter is divided by `state.iterations()`. The benchmark runs 20 fixed iterations in milliseconds and, unlike the import one, does not use manual time.

A `rows` counter reports `panel.entries()->count()`. This lets a reader see how many rows the panel actually built for 1000 attempts, whether that is all of them or some capped number. That needs `QListWidget` included, and `statement.h` for the transaction. Every attempt is scored, so the unscored row form is not exercised here. Ordering and the row text are pinned by the unit tests in the sessions and library-view suites, not by this benchmark.